The grid lets me save a cell's value out to a file, but I can't go the other way and fill a cell from a file's bytes. I want to load a file, for example an image or a PDF, into a BLOB cell from the grid, without writing SQL by hand.

The prompter already asks for files in several places. chooseExportFile and chooseValueFile (the save dialog, using QFileDialog::getSaveFileName from the home directory) are there, but nothing asks which existing file to read. Setting a value from a file needs an open dialog, not a save dialog. Reusing chooseValueFile would ask about overwriting and use the wrong title, so I'm adding a separate chooseValueSourceFile. The DialogPrompter version calls getOpenFileName with a "ValueSourceTitle" text, starts in QDir::homePath() like its sibling, and returns nullopt when the path comes back empty, which means the user cancelled.

The base Prompter gets a virtual default that returns nullopt. ScriptedPrompter records "<value source dialog>" in asked and pops answers from a new valueSourceFiles queue, so tests can script it. RowEditController's new set-from-file action will be the caller. The localizer probably needs the title string added. Tests should check that cancelling changes nothing and that a chosen file's bytes land in the cell.